The door source still includes the runtime's old show header, and its header comment still credits the symbols to platform/common. Both are out of date now that the platform code has been reorganised. Bring this door's include and comment in line with the new layout so it builds and reads correctly.

This file is the Windows door entry point. It reads door32.sys, inherits the caller's SOCKET, and draws the ANSI-BBS picture until Esc, Ctrl+C, or 15 s before the caller's minutes run out. Right now it pulls its drawing support from "platform/runtime/show.h". Its header comment says the CP437 half-block symbols come from platform/common. The platform tree is being reorganised: the symbols probably now live under platform/parts, and the runtime is probably exposed through a single "platform/runtime/runtime.h". If so, the old include no longer matches the layout and the comment points readers to the wrong place.

I'll change the include to runtime.h and fix the comment to name platform/parts. I'll leave the door's behaviour and the socket rules alone: it never closes the socket, shuts it down or changes its mode. I still need to check that every name the door uses from show.h is declared by runtime.h in the same windows namespace. Building the Windows target is the real test, and a door session should behave exactly as before.